Two timeline bugs need fixing. A freshly created empty timeline reports a different view length than one that has been cleared, so its initial extent depends on how it was reached. Splitting a clip with the playhead typed exactly at the split margin from either edge is sometimes accepted and sometimes refused, depending on floating-point rounding. Both edges should consistently refuse a playhead that sits exactly at the margin.

InitTimelineRecord hardcodes tl.viewLength to 60. Other paths that change the timeline, clearing included, probably derive the extent with RecomputeViewLength, so a new empty timeline and a cleared one disagree. I'll stop setting viewLength by hand and call RecomputeViewLength at the end of init, after the track templates are filled in. That gives one source of truth instead of copying whatever constant the recompute uses for an empty timeline. I still need to check that RecomputeViewLength copes with a freshly memset record.

PlayheadInside compares c.start + kSplitMargin < playhead and playhead < c.start + c.duration - kSplitMargin. Those sums round differently, so a playhead exactly at the margin can pass on one edge and fail on the other. I'll measure the offset from the clip start and compare both the offset and duration minus offset against kSplitMargin plus a 1e-6 tolerance. Tests should cover a playhead exactly at start + margin and at start + duration - margin, both refused, with non-round starts such as 0.1 or 0.3. A point just inside the margin should still split. A new empty timeline's viewLength should equal a cleared timeline's.